The link settings dialog keeps its own private copies of case-insensitive text comparison, and the settings loader keeps another copy that folds case in a slightly different way. The dialog also stores the link kind as the bare numbers 0, 1 and 2, and shows message 207 by number, so the meaning of each value lives only in comments and in the reader's memory. I want the dialog to use the same comparison and the same named link kinds and message identifiers as the rest of the program. Its behaviour should not change, and the three modules should not drift apart over time.

Today the dialog defines `EqualsNoCase` and `StartsWithNoCase` in its anonymous namespace. They fold case with `std::tolower` on unsigned chars, and that result depends on the locale. The settings loader has its own `EqualNoCase`, which folds only 'A' to 'Z'. So the two places could disagree on a byte outside ASCII. The dialog reads the link kinds ("COM", "USB", "Ethernet") that the loader parsed, so a mismatch would show up as a radio button enabled in one place and not in the other. I want a single shared helper in the platform text header. Both modules and the loader can pull it in with a using-declaration. I also drop the `<cctype>` and `<string_view>` includes, which only the local copies needed.

The link type is the bigger readability problem. `PreselectLink` compares `m_nLinkType` against 1, 2 and 0. `OnOK` writes those same numbers back, and the loader, the main dialog's column text and the bridge's `IsSerial` all repeat the same mapping. A named enumeration with Serial, Usb and Ethernet makes every comparison self-describing. A scoped enum would also make the compiler reject a stray integer. The row field type in the allocation row header still needs a look, because every assignment and comparison of `m_nLinkType` has to compile against the new type. That includes the main dialog's column switch, where a switch over the enum lets the compiler warn if a case is missing.

Message 207, the "address required" error shown when the Ethernet radio is checked and the address is blank or all zeros, gets a named identifier. It goes into the shared messages header, alongside the ones the loader and main dialog now take from there. I keep the resource number itself the same, so the text the user sees does not change.

I could have simply left the local helpers in place and only renamed the calls. But that keeps two definitions of "equal ignoring case", and that duplication is exactly the problem. I also considered moving the helpers into the dialog's own header. That would not serve the loader, so the platform layer is the right home.

Edge cases to preserve are these. `IsLinkPortAllowed` accepts any link port that starts with "COM" in any case when a COM kind is listed. Every other kind must match the link port exactly, including case. The prefix test must still return false when the text is shorter than the prefix. `PreselectLink` must still choose no radio when the port is not allowed. For Serial it must still fall back to COM1 when no list entry begins with the port name. I should confirm that the shared `StartsWithNoCase` has the same length guard and the same folding. If it folds only ASCII, that matches the loader and differs from the old locale-based behaviour in the dialog, and I am fine with that.

Tests should cover the following. Lower-case and mixed-case kinds such as "com", "Usb" and "ETHERNET" enable the right controls. A port like "com3" is allowed under a COM kind, while "usb" is rejected against the kind "USB". Each link type preselects its matching radio. `OnOK` writes Serial with real port "SERIAL2", Usb with "USB", and Ethernet with the formatted address. A blank or 0.0.0.0 address with Ethernet checked raises the address-required message and leaves the row unchanged.